F8 should do more than show or hide the problems panel. When it shows the panel, the keyboard should land in the list so a user can move through the problems right away. Pressing F8 inside the panel should close it. Pressing it elsewhere while the panel is open should bring the keyboard back to it.

The language submenu has a similar gap. It does not mark which language is active. Its entries are also translated, so a user who cannot read the current language may not find their own. Each language should be named in itself, and the active one should be checked.

Today the menus take the problems action handed in as `run.problems` and give it F8. That action most likely just toggles the dock's visibility. So F8 hides a panel that is already open even when the keyboard is elsewhere, and it never moves focus into the panel. A plain visibility toggle cannot tell "the user is in the problems" from "the user is drawing", so reusing it will not work. The decision has to come from where focus sits.

I'll give the dock its own checkable action bound to F8. Its handler works from the focus widget. If the dock is visible and focus is the dock or inside it, the dock hides. Otherwise the dock shows, raises, and puts focus on the table, selecting the first row if none is current. When nothing is listed, focus goes to the "no problems" label, so the label needs a strong focus policy.

The checked state follows `visibilityChanged`, so closing the dock with its title button stays in sync. The menu no longer sets F8 itself. I still need to check that the problems entry in the project menu is now this dock action. Otherwise the shortcut would be ambiguous, or inactive because the action is not attached to any window.

For the languages, I'll make the Chinese and English entries checkable in one exclusive group, with fixed native names. Retranslation then stops renaming them and only re-checks the entry for `currentLanguage()`. The group checks whatever entry was clicked. If a switch fails, that would leave the wrong entry checked, so after each switch I re-check the entry for the language actually on show.

The tests should cover both behaviours. For F8, on a fresh STM32F103RE project, start with the dock hidden, then with it visible but focus on the drawing. Each F8 must leave the dock visible with focus inside it; focus can arrive late, so that check should be polled. A final F8 from inside must hide the dock. For languages, reach the submenu through the menu bar. Check that there are two entries and that Chinese starts checked. Trigger English and expect `currentLanguage()` to be 1033, English checked, and both names unchanged. Trigger Chinese and expect 2052 with the check moved back.